When a directory walk fails, the error reads only "No such file or directory (os error 2)" or "Permission denied (os error 13)". It does not say which path failed. A user of a large tree cannot tell which folder was missing or locked. The walk's errors should start with the path concerned, and the operating system's own text should stay available underneath.

Today `walk_tree` passes the OS error up unchanged. A missing root gives a message with no path in it. An unreadable subfolder such as `locked` makes the walk fail with the bare "Permission denied (os error 13)", again with no path. Callers such as the container manifest loader pass that bare text straight on, so their messages lose the path too. The OS error never carries the path, so the walk itself has to add it. It is the only place that knows which entry it was reading. I want the top message to be "<path>: <os text>", with the raw OS text kept as the last item in `error().chain()`. That keeps it available without string parsing. Callers could add context themselves, but each would have to do it separately. And for a nested failure they don't know which subfolder failed.

Two cases need a test: the missing root, and a folder deep in the tree that cannot be read. The message has to name the failing subfolder (`locked`, `m/sub`), not the root. For the missing root, the test should also check that the chain ends with the raw OS text. The `on_error` skip policy receives the path separately, so it probably needs no change. The container loader's expectations have to change to the prefixed text.